The accessors on the link agent's line holder have names that don't say which side of the link they refer to. `starved()`, `queued()` and `read()` concern the receive queue, `send()` writes raw bytes, and `set_state()` sets the link state. Anyone reading a test has to guess at this. The names should say whether they cover received data, raw sends or link state. Behaviour must not change.

The line holder exposes `starved()`, `queued()`, `read()`, `send()` and `set_state()`. The tests use them to sync with the worker thread. For example, they wait until the line is starved before feeding the next received block. They also set the link to synced, uploading or idle. None of these names says that starved and queued describe the receive buffer, that send is an unframed write, or that the state is the link state. Once the holder gains more queues or states, calls like `line().queued()` will read as ambiguous. I'm going with `rx_starved`, `rx_queued`, `read_rx`, `send_raw` and `set_link_state`. I prefer this to a comment on each accessor, because it puts the meaning at every call site.

In this file the change touches only the waits in the get-key test, in the capture-target test, and in the `feed` helper that hands blocks to the worker one at a time. The conditions stay the same: wait for starvation, then receive. The header and the other test files need the same rename, including the download, upload, receive and closed-port tests. I should also grep for any callers outside the tests. The existing tests already pin down the behaviour, so passing them unchanged is the check. No new test is needed.